Settings saves are only tested on ordinary local disks, so their behaviour on awkward file systems is unpinned. Some file systems refuse to remove extended attributes (read-only FUSE attributes), keep an access list without listing it (SMB), or keep no attributes at all (ramfs, vfat). Some folders can be searched but not listed. In each case a save should either succeed or leave the old file untouched. It must never leave the file more open than before. Reads by name must still work. The naming of temporary files for very long executable names should also be fixed and checked.

The suite already runs saves as other users and with access lists on the file and folder. The long executable name test only checks that each temporary name fits in 255 bytes and holds no replacement character. It never checks the name's form. I want it to state the form exactly. Up to 236 bytes the temporary name is the settings name followed by a dot, 8 hex digits and ".tmp". Beyond that it is the start of the name, 16 hex digits of a hash, a dash, 8 hex digits and ".tmp". I add a plainTemporaryName column and match an anchored regular expression against each entry. For the plain rows, the expected settings name is escaped into the pattern.

The harder part is getting a file system that refuses one attribute call. Mounting FUSE or SMB in a test is out of reach. Instead, I run the save on a thread of its own with a seccomp filter that answers one system call with a chosen errno. A seccomp filter belongs to the thread that installs it, so the refusal ends with that thread and the test thread is untouched. Installing it without privileges needs PR_SET_NO_NEW_PRIVS first. Where either prctl fails, the helper reports false and the test skips instead of passing vacuously. The filter loads the syscall number from seccomp_data with offsetof, hence the cstddef, linux/filter.h, linux/seccomp.h and sys/prctl.h includes.

Three rows cover the cases. If fremovexattr fails with EACCES and the new file has no list, the save should still go through. If the folder's default list gave the new file a list that cannot be removed, that list would let nobody in beyond the old 0640 bits. The save must then fail and keep "X=1". If flistxattr fails with EOPNOTSUPP while the old file carries a list, the list must still end up on the new file, and its mask makes the mode 0660. Every row also checks that only Ratix.prefs is left in the folder. Whether the store does all this today still needs a look; the implementation may need changes alongside.

For a file system with no attributes at all I mount ramfs over the test folder. To keep that mount from leaking, the thread unshares its mount namespace and makes "/" recursively private before mounting. Afterwards, the original file underneath must still read "X=1", which proves the save went to the ramfs copy. This needs root, and the test skips when the mount fails.

The last case is a folder the user may search but not list. The file is owned by nobody with mode 0666 or 0644, and a leftover temporary from an earlier killed save sits beside it. With the folder at 0711, the reads by name and the reported path must still work. The save must fail, because no new file can be created, and the stored text must stay. With the folder at 0733 the save succeeds. In both cases the leftover stays, since it cannot be found without listing. Owner and mode must be preserved.

Edge cases to watch are thread joins before assertions, so no QCOMPARE runs off the test thread, and skips rather than false passes on systems without access lists, seccomp or root. The data rows for refused calls exist only on Linux, so elsewhere the test simply skips.